Waiting for a media-list rebuild can make the rebuild run on the waiting thread itself instead of on its worker. That is a problem whenever the waiting thread is one the delegate depends on. The wait should return only once no rebuild is running or queued, and the rebuild should always run on a worker. A list destroyed right after the wait must not be touched by a finishing task. Separately, a huge folder tree floods the log with one warning per skipped folder. The walk should also stop at a smaller folder count.

Today setDirectoryPath starts each rebuild with QtConcurrent::run on the global pool and keeps the QFuture in m_running. waitForRebuild copies that list under m_mutex, prunes finished futures, and calls waitForFinished on each until the list is empty. The trouble is that waitForFinished on a task that has not started yet can take it off the pool and run it on the calling thread. The rebuild, and so the delegate notification, then happens on whatever thread is waiting, which the "not from a thread the delegate waits for" rule does not cover.

I'll drop the futures entirely and count pending rebuilds instead. A small shared state holds a mutex, a wait condition and a count. setDirectoryPath increments the count before queuing. The task runs rebuild and then decrements under that mutex, waking waiters at zero. waitForRebuild just waits on the condition while the count is above zero, which never executes the task. The state is a shared_ptr captured by each task, so the task's last step never touches the list. A waiter may destroy the list as soon as it wakes, while the task is still releasing the state's mutex.

In collectMedias the per-folder warning becomes a single warning once the depth or folder limit is first reached, naming both limits. kFolderLimit drops to 10000.

Tests should check several things. A delegate called during waitForRebuild runs on a worker thread, not the waiter's. The wait covers several queued rebuilds. Destroying the list right after the wait is clean. A tree over the limit logs only one warning.